The module settings dialog always lays out its OK, Cancel and Apply buttons in that fixed left-to-right order, whatever desktop it runs on. The dial dialog and title dialog have the same problem. The buttons should follow the running platform's usual order, so they sit where users of that desktop expect them. This matters because a fixed order leads to mis-clicks on some desktops.

Right now ModuleSettingsDialog builds its OK, Cancel and Apply push buttons by hand and wires each one's clicked signal. It then loops over them and adds them to the horizontal row in that fixed sequence. That order is right on some desktops and wrong on others. Qt already knows each platform's convention through QDialogButtonBox roles. I'll hand the three buttons to the shared helper in platform/qt/OkCancelRow.h along with their roles: AcceptRole for OK, RejectRole for Cancel, ApplyRole for Apply. The helper returns a widget with the buttons in platform order, and I add that widget to the row. The connections stay on the buttons themselves, so store_and_send(true), reject and store_and_send(false) keep working. The dial dialog gets the same treatment, and TitleDialog switches to the shared OK/Cancel row.

The same header probably also provides `named`, because TitleDialog now calls it. So I'll drop this file's local template copy to avoid a clash. I still need to check that its signature and its "id%1" object names match, since tests may look controls up by those ids. A test should check that the row puts the buttons in the style's order and that each button still triggers its action.